When the settings file is damaged, the game sets it aside under one fixed name (settings.dat.bad). If a second damaged file turns up later, it goes to that same name, so the first copy can be lost. Every damaged settings file should instead be kept under a name of its own, and the stderr line should give the name it was kept under.

Separately, a copy of the game that cannot take the one-copy lock (for example, because the lock file cannot be opened at all) should still switch display modes. It must not write the settings file, just as it writes nothing else of the player's.

Today the settings tests assume a single set-aside name, path plus ".bad". To make the rename fail, the current test puts a non-empty folder at that name, a case where rename fails even for root. It then removes that folder with remove_all so that the next run can move the file aside. That only works while there is exactly one name the copy can take. Because a rename onto an existing file replaces it, a second damaged file would land on the first copy. Keeping every copy means the set-aside step has to try further names.

The save store is moving to numbered names: ".bad", then ".2.bad", and so on, up to a cap. The store skips any name that is already taken, including one with a folder on it. The settings file should share that naming rather than carry its own copy of the rule. So in this test I use engine::SetAsideCopyName(path, number) and engine::kMaxSetAsideCopies as the single source for the names.

That changes how the "rename fails" case is set up. A folder at ".bad" no longer blocks anything, because the copy would simply go to ".2.bad". The setup has to take every name a copy could take. A shared test helper, testsupport::TakeEverySetAsideName, is the right place for this, because the save store test needs exactly the same setup. Clearing the way then means removing each numbered name from 1 to kMaxSetAsideCopies, not one folder. After that, the next ReadSettings moves the file to ".bad", which the existing checks on `aside` still expect.

A new settings test should pin down the case the change is about. It writes a cut file and reads it, which sets it aside. It then writes a different cut file and reads again. The second read must go to "settings.dat.2.bad" and must say that name on stderr. The ".bad" copy must still hold the first bytes, and no settings.dat may remain. I build the two contents as different-length prefixes of two valid files, so they cannot be mistaken for each other.

The lock part comes from the engine side. An instance lock that cannot be opened should leave the program running, but refusing to write anything of the player's. Otherwise it could write over the profile of another running copy. The settings file is part of that. To make the lock unopenable for any user, including root, I make the lock path a symlink to itself, which fails with ELOOP. The DisplayModeSwitch fixture already creates engines, so I create the Tinmarch folder and the loop there and start the engine with stderr captured, since it will report the lock. Then I check three things. SwitchDisplayModeAndSave should return false. The engine should still be in full screen, because the mode switch is not undone. And no settings file should exist.

Beyond this file, ReadSettings probably needs to call the shared set-aside routine and report the name it chose. The settings writer needs to honour the refusal that the engine sets when it lacks the lock. I still need to check how the settings path reaches that refusal, whether through the save store's refusal or some other route. The new symlink call needs unistd.h in this test file.